A residual-driven multigrid run spends many cycles creeping toward its steady state. Today convergence is judged only by the drift estimate's 0.003 deg C threshold. Once cycles are mixed to remove slow modes, the run should be allowed to stop sooner. It should also stop when the thermocouples have plainly stopped moving within Single precision. This would not loosen the test for plain runs.

Right now ThermocoupleDrift decides convergence through Remaining(), which extrapolates the movement still to come from the last kept cycles. Settled() compares that estimate to kSettledDrift, 0.003. The threshold is loose on purpose, because plain single-grid sweeps reduce smooth errors slowly and the estimate can miss a slow creep. The run to a residual will now mix its cycles (CycleAcceleration), and that removes the slow components as it goes. So a tighter tolerance, kMixedSettledDrift at 0.001, is justified there. Another case also needs handling: near 1000 deg C, Single rounding can leave Remaining() at infinity even though nothing is moving.

For that case I'm adding Still(). It is true when no thermocouple moved by more than kStillDrift over any span of one to kStillCycles steps, measured back from the latest observation. It is false until enough steps exist, and any NaN from Moved also makes it false. I'm keeping it a separate query rather than folding it into Settled(). A plain run can creep by less than kStillDrift per cycle and still have far to go, so only the mixed path should treat "still" as settled. The caller in the convergence run probably needs to pick the right test. A test should pin down that Still() is false before three steps and false after one large move.